An HTTP request, once started, cannot be cut short from another thread. A poll waiting on a device that has gone silent holds its owner until the connect, reply or idle timeout runs out, and a failed connect also sleeps the full retry pause before trying again. Owners that are shutting down, such as a status poll, need a way to end their request promptly, whatever the device does. The request should end within a short, fixed interval and report a transport error. Requests that don't ask for this should behave exactly as today.

Today HttpRequest::perform runs up to two attempts. Between them it sleeps the whole retryBackoff, and each attempt is a single curl_easy_perform call that blocks until the transfer completes or one of the configured timeouts fires. Nothing outside the calling thread can interrupt either the sleep or the transfer. A caller that wants to stop, for instance a poll whose owner is going away, has to wait out connectTimeout, totalTimeout or idleTimeout, plus the backoff.

I'll let Settings carry an optional pointer to a std::atomic<bool> that another thread sets. Alongside it goes a check interval, kStopCheck, which bounds how long a stop can take to be seen. One option is to test the flag in the existing onProgress callback and return nonzero. But libcurl only promises to call that roughly once a second, and I'm not sure it is called promptly in every phase of a connect, so it wouldn't give the bound I want. curl_multi_wakeup would need the other thread to reach into our handle. So when a flag is set, I'll run the transfer through a multi handle instead. That means curl_multi_perform, then curl_multi_info_read for the DONE message, then curl_multi_poll with a timeout of kStopCheck, checking the flag on every turn. When the flag is null, the code keeps calling curl_easy_perform, so existing callers see no change.

The multi handle lives in State and is created lazily. It is cleaned up in the destructor alongside the easy handle. It stays alive across requests rather than being made per transfer, because an easy handle attached to a multi probably uses the multi's connection cache, and I want successive requests of one object to keep sharing their connection. The easy handle is removed from the multi after each transfer, so the next request can add it again. A failure of curl_multi_perform or of adding the handle becomes a CURLcode, so the rest of perform's error handling still applies.

The backoff between attempts becomes a loop of sleeps, each no longer than kStopCheck or the remaining time, so a stop ends the pause early. The attempt loop also checks the flag before each attempt. If the flag is already set on entry, no attempt runs at all. After the loop, a stopped transfer, or a flag seen set, throws TransportError with CURLE_ABORTED_BY_CALLBACK and the text "stopped". That check comes before the rethrow of a sink's exception and before the idle-timeout check, so a stop always reads as a stop. It also means a flag set just after a reply completes still throws, which matches the header's promise that once the flag is set the request throws. The stopped field is reset at the start of each perform. std::min over durations needs <algorithm>.

Beyond this file, Settings gains the stop pointer, and its header gains the kStopCheck constant. commandSettings takes the pointer, and QueryCommand gets an optional stop parameter defaulting to null, so that a poll can pass its own flag. The TCP path of QueryCommand doesn't use it, and which pollers should pass a flag still needs a look.

Tests should cover several cases. A local server that accepts but never answers, with the flag set from another thread, should make perform throw TransportError with the aborted code well before any timeout. A refused connect with the flag set during the retry pause should end early. A flag set before the call should throw without any traffic. With a null flag, behaviour and timeouts should stay as before. After a stopped request, and with the flag cleared, the same object should still complete a normal request.